When a client submits a game and never receives the answer, for example because the connection drops, it naturally sends the same game again on the same ticket. Today the server treats that retry as a second submission: it queues another row with the ticket marked used, and the player's real result ends up shadowed by a refusal. A resend of the identical game on the ticket it already used should be recognised as the original submission. The client should get that submission's id and its current status back, not a second entry.

Right now TScoreStore::Submit looks up the ticket and works out a state: unknown, used, expired, or ok after an atomic UPDATE that flips used from 0 to 1. Whatever the state, it always inserts a new submissions row and returns that new id. A retry after a lost response finds the ticket used, either directly from the used column or because the guarded UPDATE returns nothing. That retry gets recorded as a fresh submission in the used state, so the client sees a second id instead of the first one's outcome.

The fix goes in both places where the state becomes Used. Before falling back to Used, I look for an earlier submission on the same ticket whose ticket_state is 'ok' and whose replay bytes are equal, taking the lowest id. If one exists, I return its id, insert nothing, and report the resend through a new optional bool* parameter. That parameter defaults to nullptr, so existing callers keep compiling. I match on the replay bytes rather than on the ticket alone. A different game on a used ticket must still be refused as a second submission, and only the identical bytes prove it is the same game.

There are two edge cases. The first is concurrency: the second of two simultaneous requests waits on the row lock and then finds the ticket used. If its replay equals the winner's, it now resolves to the winner's id, which is what I want. The second is retries inside Db.Transact. The lambda may run more than once, so the resent flag has to be reset at the top of each attempt, and I copy it to the caller only after the transaction finishes. The lookup filters on ticket, so an index on submissions.ticket is needed, which means a schema migration to version 3. The HTTP handler also has to change: on a resend it should answer with the stored submission's current status, show 'working' as 'queued', and skip OnQueued.

Tests should show three things. A first submit reports not resent. The same input sent again returns the same id with resent true. A different replay on that ticket gets a new id and is not a resend. The migration test should confirm that the new index is created when upgrading from version 1.